The interface header takes its object class codes and the current-value time text from the wire protocol header. Everyone who includes the interface therefore depends on the protocol internals. The interface should define these values on its own. Its numbers must still match exactly what the library sends on the wire.

Today the interface header includes TmProtocol.h and re-exports tmproto::kClassChannel, kClassRtu, kClassStatus, kClassAnalog, kClassAccum and kCurrentTime through using-declarations. Any code that only wants the interface ends up including the protocol header. I want the interface to own these values as its own constexpr constants: the five uint16_t class codes and the "N/A" time text. Then the protocol include can go from that header.

The risk is that the two sets of values drift apart. The operations in this file hand class codes and the current-value time to the library unchanged, so any mismatch would put wrong values on the wire. I could translate between the two sets at each call. I would rather keep one set of values and check it at compile time. So this file includes TmProtocol.h itself and has static_asserts that each interface code equals its tmproto counterpart. A string_view comparison covers kCurrentTime, because comparing array addresses would be meaningless. A build is then enough to catch a divergence. Other users of these names probably need a look in case they relied on the transitive include.